While a transaction rollback is waiting on the server, the connection already treats the transaction as finished. Whatever keeps watch over open transactions therefore ignores it. If the server goes silent during a rollback, the call can block the program forever. The transaction should stay counted as under way until the rollback returns or fails.

In Transaction::rollback I clear m_handle and call m_connection.transactionEnded() before calling t->rollback. So the connection's count of open transactions drops before the server has answered. Commit is already ordered the other way: transactionEnded() runs only after m_handle->commit returns. Whatever watches the connection's open transactions, probably a timeout or keepalive, keys off that count. A rollback that hangs is therefore invisible to it, and a silent server can hold the call forever. The fix is to move transactionEnded() so it runs after rollback returns.

Both ways out need the call. On the normal path it comes after rollback. In the FbException handler it comes after t->release() and before raise, so a failed rollback doesn't leave the transaction counted forever. I keep clearing m_handle up front so nothing reuses the handle mid-rollback. I'll also add comments to commit and rollback explaining the ordering. A test should check that the transaction is still counted while rollback is in progress, and that the count drops after both a successful and a failing rollback.